Closing the main window, or destroying it, while a genetic run has not yet got going can leave the window waiting for the whole run. A stop requested before the run starts is cleared when the run begins. Closing should end the run after its current generation, whenever it is asked.

Today both the destructor and closeEvent set run_->control.Stop_Gen and then wait. The destructor spins on processEvents until worker_ is no longer joinable. closeEvent sets closeWhenDone_ and ignores the close. The run honours the request after each generation. But a run that starts late clears Stop_Gen on start, as it does for the stop button, so a close that arrives first is lost. The window then waits for every generation, possibly a very large count. I do not want to change how the button's stop behaves, because a stale stop from before the start should still be dropped.

So I am adding a separate atomic, abandon, to GeneticControl. The start of a run does not clear it. TGen::Execute breaks after a generation when either flag is set. Both closing paths in the window set abandon instead of Stop_Gen. A test should set both flags before the run begins, give it a huge generation limit, and expect exactly one generation.